When the companion program is run from cmd.exe or PowerShell, the line it prints, such as the status line with the Russian word "сервер", appears garbled whenever the console's code page has no Cyrillic. The existing test only reads the output through a pipe, where it comes out correctly, so this failure goes unnoticed. Russian text should appear exactly as written in a real console, whatever code page the console is set to, and a test should prove it by reading back what the console actually displays.

The existing companion tests, such as CompanionPassesTheCodeAndTheLine, capture output through a pipe and compare it with a UTF-8 string like "authorised сервер 127.0.0.1:". That checks the bytes but not what a person sees. When standard output is a real console, bytes written to it are decoded through the console output code page. So UTF-8 Cyrillic written that way probably shows as mojibake under a page like 1252. The cause is most likely that the companion always writes narrow bytes, whatever its handle is attached to.

The fix I want is for the companion to detect that its stdout or stderr is a console handle, probably with GetConsoleMode succeeding, and in that case convert the UTF-8 line to UTF-16 and write it with WriteConsoleW. Pipes and files should keep getting UTF-8 bytes so the existing pipe tests stay valid. Calling SetConsoleOutputCP(CP_UTF8) from the companion would be the other obvious route, but it changes the user's console state for everyone after the companion exits, and it behaves unevenly on older consoles. Writing UTF-16 does not depend on the code page at all. Where the conversion lives still needs a look in the companion source.

The test has to recreate a real console. It brings up a running copy with "--tray" and waits for the idle state. Then it calls FreeConsole and AllocConsole, skipping the test if no console can be made, as on some CI hosts. It opens CONOUT$ as an inheritable handle and sets the output code page to 1252 on purpose, so the test fails if anything still goes through the code page. It launches the companion with "--status" with that handle as stdout and stderr, and waits at most command_wait_ms. If the wait runs out it terminates the process, so nothing hangs. It expects exit code 3, which matches the idle state.

Finally the test reads the screen back with ReadConsoleOutputCharacterW from position 0,0, up to 255 characters. It asserts the text starts with "idle сервер 127.0.0.1:", with the Cyrillic written as \u escapes so the source encoding cannot interfere. The companion path is assumed to be ASCII, so it can be widened character by character.